The window and the command-line port jobs each drive a device in their own way. Each owns its own settings data and exchange engine, and each keeps its own notion of what the device said about itself: firmware, hardware text, variant, transmitter or receiver, whether it identified at all. The two copies can drift apart. The headless path in particular has to re-derive identity and traffic handling by itself. I want one shared notion of "a device on a line" that both front ends drive. Identity, replies and give-ups should then mean the same thing everywhere.

Today MainWindow builds a Data and an Exchange in its constructor. It listens to sgGetSetting, sgGaveUp and sgTraffic directly and keeps variant, transmitter, hardware, firmwareText and an identified flag as members. A private identify() fills those members. PortJob repeats much of this with its own Data/Exchange pair. It also classifies requests by their leading bytes ("$2", "$0", "$1", "+++"). Identity and session state therefore live in two places. The window additionally has to remember to delete data itself.

I'm moving that ownership into a DeviceSession under session/, next to runoutcome, identification and settingsfile. The window will hold a session pointer and take data and engine from it, so the existing members and the rest of the window code keep working. The window will no longer delete data. firmwareVariant(), isTransmitter() and hardwareText() become out-of-line forwards to the session. isTransmitter() keeps returning int, 1 or 0, for callers that expect that. identify() turns into a slot, slIdentity, fed by the session's identityTaken signal. Settings arrive via replyTaken, and give-ups via the session's gaveUp, which now carries a counts flag, so slGaveUp gains that parameter. Sent-traffic recording moves out of the window, since OutcomeLine is now handed session->run(). I also want a refuseInvalid() guard next to refuseUnidentified(), so WRITE sends only values a device may be given. The destructor must disconnect from the session as well as the engine.

What else needs a look: every include of app/runoutcome.h, app/identification.h and app/settingsfile.h moves to session/. Anything that read the removed members, such as identified and firmwareText, needs a look too. Tests should pin down the following. Identity reaches both front ends through the same signal. The variant, transmitter and hardware getters reflect the session after an identity reply. A give-up's counts flag is passed through unchanged. Destroying the window while replies are in flight reaches no freed slot.